Each fuzz target repeats the same preamble by hand. It checks the input size, splits off the first byte to choose a reader, turns the rest into a string, and then runs a switch or an if/else. The copies can drift apart. I want one shared way to route input to readers so that each target only lists its readers.

Right now this target's LLVMFuzzerTestOneInput rejects inputs shorter than 1 byte or longer than 65536 bytes. It builds szText from the bytes after the first one and switches on the first byte modulo 6 across six readers. The last reader, RunResourceCommand, sits under default. Other targets have the same block with different moduli and reader lists, so the modulus has to be kept in step with the number of cases by hand. I plan to move this into an inline helper in the shared fuzz header. The helper takes a list of function pointers, each taking a const std::string reference, and it indexes by the first byte modulo the list's size. That way the count cannot drift. A plain initializer_list is enough, since the readers are free functions.

The mapping stays the same: byte 0 picks the reader at its list position modulo six, and the old default case becomes index 5. The size bounds and the return value of 0 carry over unchanged. A test should check that every first-byte value reaches the expected reader and that out-of-range sizes do nothing.